Several test files each keep their own copy of the logic that puts an operation on a long-lived test queue and hands back a future for its end. The shared test helpers only offer a blocking run. Tests should share one way to start an operation without waiting, so the copies stop drifting apart.

In this fixture a protected static start builds a leaked OperationQueue, gets a future from nettest::whenFinished, adds the operation and returns the future. The shared nettest header's run does the same steps and then blocks on await. The DataNetworkGroup test repeats those steps inline. That makes three copies, each with its own intentionally leaked queue that must outlive every operation. Rather than leaving this fixture's helper in place for others to copy, I move it into nettest as start. I then have run call start and await the result, so only one static queue holds this pattern.

Here I drop the fixture's member and add a using-declaration for nettest::start, so existing calls resolve without edits. I still need to check that nothing else in this file names a different start. Since all callers now share one queue instead of one each, it is worth a test that a started operation's future still resolves with the expected Finish while another operation is still running.